The data grid has two problems. First, if reading a cell from the register fails while the grid is painting or scrolling, for example because another program holds the register locked, the error is not handled where the view reads it. It should be shown to the user once, the program should keep running, the unread cells should stay empty, and the rows should appear once the lock ends. Second, the grid always selects whole rows, yet Tab, Home, End, Left and Right still move from cell to cell, which the user cannot see. These keys should move between records, scroll the columns, or pass the focus on.

Today DatasetModel::data answers DisplayRole by calling dataset_->textAt(row, field) directly. That call can hit the register for rows not yet read, and a VantrelError thrown there escapes from inside a paint, a scroll or a keyboard search. Nothing catches it at that point. I want a single place where view reads meet the register, so I'll send DisplayRole through a new const helper, readCell, which catches the error and returns an empty QVariant.

Showing the error needs care. I can't open a modal dialog from inside data(), because the view is still painting. So on the first failure I set a mutable readFailing_ flag and queue a call to showReadError with Qt::QueuedConnection. Later failures while the flag is set don't queue again, so the user sees the message once and not once per cell. A successful read clears the flag. showReadError calls Dialogs::showError and then emits dataChanged over all rows and the effective columns, guarded by rows_ > 0 and a non-empty effective_. That gives one more try after the message closes: rows that read fine appear, and the rest wait until the view needs them again.

A locked register is slow to fail, so if every repaint tried every unread row, the UI would freeze. While the reads are failing and less than retryDelayMs_ has passed since failedAt_, I'll skip rows that dataset_->rowIsRead says aren't cached and return empty without touching the register. Rows already read still show. The delay defaults to 2000 ms, and I'll add setReadRetryDelay so a test can shorten it. failedAt_ and readFailing_ have to be mutable because data() is const. rowIsRead is a dataset call I rely on, and its behaviour needs confirming.

For the keys, the grid already uses whole-row single selection, so a column change is invisible. I'll turn off tab key navigation so Tab and Shift+Tab leave the grid. Then I'll override moveCursor. MoveHome and MoveEnd go to the first and last row and keep the current column, returning an invalid index when there are no rows or no columns. MoveLeft and MoveRight step the horizontal scroll bar and return the current index unchanged. Everything else goes to QTableView. I'm overriding moveCursor rather than extending keyPressEvent because Qt already sends PageUp, PageDown and the Ctrl variants through moveCursor. The existing keyPressEvent stays as it is for its own handling. The header gains the declaration and a line in the class comment listing the keys.

The tests should pin down both behaviours. The first test starts the grid on record 30 of 60 and checks each key against the expected record and current column: Down, Up twice, Home, End, Ctrl+Home, Tab seven times, Shift+Tab seven times, Right seven times, and Left. It also checks that no message appears. The second test locks the register from another connection while the grid scrolls to unread rows. It checks that exactly one error is shown, that the program carries on, and that the rows fill in after the lock is released and the retry delay has passed.